The batch Output Settings panel stores its second checkbox in a reference called stopOnError. That setting does not stop anything on error. It decides whether the program asks before overwriting a map it did not write. The name misleads anyone wiring the panel up or reading the handlers. The panel's interface should name the setting for what it actually does.

Today BatchOutputPanel takes `bool& stopOnError`, keeps it in `stopOnError_`, and `chOutput2_Click` writes the checkbox state into it. InsertBatchOutputPanel passes it through under the same name. The command-line tool's help describes `--stop-on-error` as asking before overwriting a map this program did not write, answered No. Its option struct is moving to `askBeforeOverwrite`, with the flag kept as a comment. The GUI panel should use the same name, so the two readings of one setting match.

I'm renaming the parameter and member only. I'm not changing the checkbox's caption or behaviour: `chOutput2_` still mirrors the bool through its click handler and initial `setChecked`. The user-visible `--stop-on-error` flag keeps its name, since users type it. Callers of InsertBatchOutputPanel pass by position, so probably only their variable names need a look. In the source, the Browse handler's flag constants also move from `widgets::` to `core::`. The prior behaviour, where toggling the second checkbox sets the referenced bool, should stay covered by the existing tests.